A Dataset always reads every column of its table. Each move pays for all of them, even when a screen or report only needs a few fields of a wide table such as produtos. Callers should be able to limit a cursor to a chosen list of fields, given as a ";"-separated string in any case. Fields left out must raise DataError when read or set. Saving through that cursor must leave those columns alone on existing rows. The choice must also fail clearly where it would break a master-detail link.

Today the constructor builds m_columns from every FieldDef in the table, and each SELECT fetches all of them into m_row. There is no way to narrow that. The cost is also paid per row, because the raw values are converted to the field's kind eagerly. I want a per-cursor list of read fields kept as indexes, m_readFields, plus a per-field m_readable flag. The column text gets rebuilt from those indexes. Setting the list only makes sense while closed, since cached statements and the current row depend on it, so it throws when active and clears m_statements. I'm also splitting values into m_raw and a lazily decoded m_row so untouched fields cost nothing.

The alternative the code suggests is filtering at access time while still selecting everything. That saves nothing on the query, which is the whole point. Keeping the full-width m_row indexed by field number means fieldIndex and the rest of the indexing stay unchanged. Only readable slots get filled. Every accessor and setValue must go through requireField, so an excluded field gives a DataError in Portuguese rather than a silent null. Edits must write only readable fields so Custo survives, and inserts leave excluded columns NULL. setMaster has to check that the master can read the link fields.

The test should pin down several things. Name parsing trims spaces, ignores case, returns canonical names in table order, and includes "CodigoEAN", which probably also exists. hasField is case-insensitive. setFieldNames throws once open. Reading and setting an excluded field both throw. A post updates Venda but keeps Custo, checked through a second full cursor after refresh. A row added through the narrow cursor has Custo null. setMaster throws against a master limited to "Produto".